Every result a worker produces is moved twice before it lands in its slot: once into a local holder and again into the slot. For outcome types that are costly to move, this is wasted work. Each result should be moved into its slot once, and the ordering and completion behaviour should stay exactly as it is now.

After the worker drops the lock, it currently builds two local `std::optional<Outcome>` holders. It emplaces into them either the pair from `work_two_` or the single result from `work_`. Then it relocks and moves the optionals into `next->outcome` and `second->outcome`. So each outcome is moved once into a temporary optional and once more into the slot. The pair case is no better: `both.first` and `both.second` are moved out of the pair and then moved again. The shared tail also hides which branch is running behind a second `if (second)` check.

I'll give each branch its own lock-and-publish step. The pair branch relocks, moves `both.first` and `both.second` straight into the two slots, and bumps `finished_` by 2. The single branch keeps the result in a plain local `Outcome`, relocks, moves it in, and increments `finished_` by one. The `wake` computation after the branches stays shared. The work functions still run unlocked, and the slot writes and counter update still happen under the lock, so nothing seen by readers changes. A test should check that outcomes come out in order for both the pair path and the single path, and that `finished_` reaches the right total. A move-counting outcome type would show that each result is moved exactly once.